The Moon calendar always draws each day's picture upright, with the lit side to the right or left as the plain view has it. This holds even when the gadget is set to show the Moon turned as it is actually seen from the observer's place. The calendar should follow that setting. For each day, the picture should be turned the way that evening's Moon appears from the place, at the evening hour the calendar already uses. Then the calendar matches what the user sees in the sky and in the gadget.

At present CalendarGrid::Show takes only the month, the first weekday and the settings. It draws every day's picture with ViewOf(settings), which knows nothing about where the observer is or where the Moon sits in that day's sky. MoonCalendar::Rebuild already has place_, because it passes it to BuildCalendarMonth, but it never hands it to the grid. Turning a picture as seen needs the place and a time, so the grid cannot honour the orientation setting. Each CalendarDay already carries its evening instant, so the time is there.

I will add an optional sky::Place parameter to Show, in the header as well, and pass place_ through from Rebuild. For each day, when a place exists and settings.TurnsAsSeen() holds, I compute sky::MoonPositionAt(double(d.evening), place) and take brightLimbFromZenithDegrees. That angle goes to ViewAsSeen together with d.age. When there is no place, or the setting asks for upright pictures, the limb stays empty, and ViewAsSeen probably falls back to the plain view. I still need to check that it really does. I prefer computing each day at its own evening over one angle for the whole month, because the Moon's tilt changes a lot over a lunation. The pictures would be wrong otherwise.

A test should pin down the whole chain with a real date. 2026-12-13 is four days after new moon. Upright, the lit centroid lies to the right and about level with the centre. Turned as seen at 21:00, the Sun is below the western horizon, so the lit side should point down, with a positive y offset.